Table cells in a JRXML report lose content on a round trip. Cell properties, extra attributes, and box or pen attributes beyond the one pen width and colour get dropped. So does anything else a cell holds that is not a report element. A cell that carries only formatting can vanish entirely. Reading and writing a table should keep what the file had.

Right now readCell takes only the height, the first element and TableCellFormatting (style, one pen width and colour) from a cell. Everything else is discarded. The writer then rebuilds a box with all four side pens sharing that one pen. So a cell whose pens differed per side, or had none, comes back changed. Column header and footer cells are only written when they hold an element. Report elements already use the kept-XML mechanism, so I extend it to cells. I declare tagOrder::cell and a readCellKept in this header. The kept content is stored as KeptParts on the formatting, split into the cell itself, its box, and each side pen.

There are some edge cases. A pen whose width or colour differs from the cell's must keep its own value. A pen missing one the cell has must record that as absent, since the colour is only written alongside a width. An empty style attribute is kept as written. The children that parseBandElements leaves unread are kept too, as are reportElement and printWhenExpression. On the writing side, the cell and its box need to replay the kept parts, and pens that end up empty are skipped. Tests should cover round-tripping per-side pens, cell properties, empty styles, and formatting-only header and footer cells.